Layout fitting decides whether a control's text shows whole by measuring it in the ANSI code page, but the controls draw that text in UTF-16. Any non-ASCII caption is therefore measured wrongly and can come out clipped or get the wrong size. Fitting should measure the text exactly as the controls display it.

ShowsWhole clears an off-screen canvas, draws Place.Text with DrawTextA and the Place.Format flags plus DT_NOCLIP, and then checks whether the result fits within Margin. The controls themselves are created and drawn through the wide API with UTF-8 converted to UTF-16. DrawTextA, by contrast, reads the UTF-8 bytes as ANSI. Every non-ASCII character becomes two to four code-page glyphs, so the measured width differs from what the user sees. The fix is to turn Place.Text into a std::wstring with Utf16 and call DrawTextW with the converted length.

I use BadText::Replace rather than Refuse. Refuse would hand back an empty string for invalid UTF-8, and the check would then measure nothing. Replace matches how the control texts are converted when the controls are created, so malformed input is measured the same way it is drawn. A test should pin down that a string of multibyte characters fits, or fails to fit, exactly as its UTF-16 rendering does.